The story values, meaning what the hero carries (gum, mould, passes, photo and the rest) and what has happened (decaf tasted, grandma talked to and so on), now live on GameState as loose fields beside the engine's own state. They belong to the world, not the engine. They should be grouped as one story record that is reachable from the game state. The panel-verb scenario tests must keep working against that grouping, and they must still check the same outcomes.

Today these tests poke the story fields straight onto GameState. carryingOnly zeroes s.HasPurkka and sets the item's owned flag through a member pointer, s.*row.owned. The panel test gives the hero both passes by writing s.HasVaaraPassi and s.HasOikeaPassi. The Katso/Ota test checks s().HasPurkka after looking at the gum and s().HasMuotti after chewing it. Once the Has* and story flags move off GameState into a Story record, each of these stops compiling.

The accessor is storyOf(s) from world/story.h, so each story field access goes through it. Engine-side fields such as SecondPickDone and InventoryOpen stay on s(). ItemRow::owned can no longer be an int GameState::* member pointer. It probably becomes something callable that returns a reference into the state, so I call row.owned(s) = 1 and keep the null check as it is. I could have given ItemRow an int Story::* and dereferenced it with storyOf(s), but leaving the indirection to the row keeps callers out of the layout. The combining table uses the same call form. The soak invariant checks and the saved-value collection also need updating, and they now walk the story save order.

The tests should pin down the same behaviour as before. When you look at the gum it still says it is in its wrapper, and it stays owned. Chewing it closes the inventory, sets the mould and shows the chew message. When two carried items sit in one cell, only the later one is named. The values should match exactly what they were before the move.